The comment above `read_column` explains fetching each column once as a value mainly by saying the value's readers skip the connection's mutex. That puts the wrong reason first. It should say plainly why this matters for long lists: type and content come from a single statement call instead of several.

`read_column` calls `sqlite3_column_value` once and then reads the type and content from that value. The comment above it justifies this only by saying the value readers skip the connection's own mutex. It then argues that this is acceptable because a connection is used by one thread at a time, under the caller's lock. The comment never says what the pattern saves. The saving is that `read_columns` goes through hundreds of thousands of columns, and fetching type and content separately would mean two or three statement calls per column instead of one.

I am rewriting the comment to name that saving as the reason. I keep the thread-safety note as a short caveat: SQLite calls such a value unsafe only across threads, and the caller's lock rules that out. The code does not change. The function still takes the value once and reads its type the same way, so no test needs to change. Existing tests of `read_columns` still cover this path.